The blob formats' magic, header offsets, tags and versions are written out separately in several places: the library's internals, the C++ host wrapper, the sample writers and the fuzzers, with "LMB" and "WPB" typed directly. Hosts have no published definition of the format. The wanted outcome is one public description of the blob format. Every consumer, including the bigram model fuzzer, should use it so the copies cannot drift apart.

The bigram model fuzzer checks an attached blob with BlobHeaderMatches(blob.data(), "LMB", kModelBlobVersion). The tag is a bare string literal, and the version comes from the shared blob header internals. I am moving the model's tag and version to sit beside its layout. That means kModelBlobVersion will no longer live with the generic header constants. The fuzzer then has to include bigram/blob_layout.h to get both kModelBlobTag and kModelBlobVersion. It also has to include textutil/blob_header.h explicitly for BlobHeaderMatches, instead of relying on that header arriving transitively.

I am not using the public VANTIR_MODEL_BLOB_TAG macro directly here. The fuzzer is internal code, so it should use the typed constants next to the layout, the same way the lexicon fuzzer will use kLexiconBlobTag. The tag stays "LMB" and the version stays 2, so the filter behaves exactly as before. The fuzzer should still accept the same inputs, and it has to compile once the version constant leaves the shared header.